The board simulator has commands to run things inside a board, flash it and reboot it. It has no way to read the binary event logs that the firmware writes into a board. When a test or a developer wants to know what was logged, they have to pick apart the file's header and records by hand. I want a boardsim command that prints the records of a board's event log as a table, oldest first. It should default to the system log at /var/log/vexasys.log and accept another log path inside the board.

Today main dispatches on the first argument to run, test, package, flash, reboot and help, and anything else gets "unknown command" plus the usage text. The vexa library now writes event logs in a binary format: a magic, start and end offsets in a header, and records written into the file in place, with the oldest dropped when the file would outgrow its maximum size. Nothing in the simulator can show that file, so checking what the firmware logged means decoding offsets by hand.

I want the decoding to live outside main, in its own view module, the same way flash has flash_view.h. I'll add a ShowEventLog(board dir, path in board, FILE*) there. The command itself then stays a thin wrapper like RebootCommand: it checks the argument count, makes the board directory absolute with AbsolutePath, and picks the log path. It passes through ShowEventLog's return value as the exit status. It accepts exactly DIR or DIR plus LOG; fewer or more arguments print usage and return kUsageError. The default path is /var/log/vexasys.log. The usage text needs a synopsis line and a short paragraph saying the output is oldest first and naming the default.

The view module has to cope with what the writer can leave behind. That includes a file with a missing or damaged magic, a header shorter than the full size, and offsets that wrap around after the oldest records are dropped. It should probably report those cases and not crash. Tests should pin down the argument-count errors and the default path against an explicit one. They should also check the oldest-first order after the log has wrapped, and the output for a missing file and for one with a bad header.